Every list class repeats its own hand-written bounds test before reading, writing, inserting or deleting an item. Examples are the integer and double lists, the list of double lists, the name-plus-value list, the saving-object list and the chart-component lists. The copies differ only in whether the upper bound is inclusive, which is easy to get wrong and hard to audit. I want one shared rule for list bounds that every list uses. Out-of-range indexes must still raise EListError carrying the offending index, and insertion must still accept the position just past the last item.

Right now each accessor tests its index inline. Get, Put and Delete in TIntegerList throw EListError(i) when i is negative or i >= Count(). TIntegerList::Insert throws when i is negative or i > Count(), so appending at Count() is allowed. The same two patterns are copied into TDoubleList, TDoubleLists::Get, TRealPlusNameList::Get, TSavingObjs, and the graphic component lists. Nothing is broken as far as I can tell. The problem is duplication: every copy is a place where someone could write > instead of >= and quietly allow a read one past the end.

I'll put a single inline helper next to EListError. It takes the index and a count and throws EListError(index) unless 0 <= index < count. I prefer one half-open rule over a second insert-specific helper or a boolean flag. Insert callers pass Count() + 1, which gives exactly the old index > Count() rejection. A comment on the helper will say so, so nobody has to guess. The parameters are long long, matching EListError's constructor, so int indexes widen without loss and Count() + 1 cannot overflow at the call site's width in practice. The thrown index value must stay the caller's original index, not the count.

Outside this file, TSavingObjs::CheckIndex and Insert and the chart point and component lists need the same replacement. Other list classes elsewhere in the project probably still carry inline checks and need a look. Tests should cover each boundary for both forms. Index -1 and Count() must throw on Get, Put and Delete. Insert at Count() must succeed and insert at Count() + 1 must throw. An empty list must reject Get(0) but accept Insert(0). The caught EListError should report the original index.